Several test files each define their own private helper to read a file's bytes, and at least one also has its own helper to write raw bytes into a stored state file. These copies differ slightly, and one of them writes silently instead of reporting failure. I want a single shared way for the tests to read a file's contents and to write raw state. Then the suites behave the same way, and a fix or change only has to be made once.

Today the export test, the store test and the loan/GPA model test each have an anonymous-namespace `contents(path)` that opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The store test also has `writeRaw(name, data)`. It opens `Store::path(name)` for writing and calls QVERIFY inside a void helper, so a failed open only returns from the helper and the calling test carries on. I am moving all of these onto `TestEnvironment`, which the tests already share. The header and implementation of that class probably need a look so they can gain `contents` and `writeState`.

In this export test I am deleting the local `contents` and pointing every call at `TestEnvironment::contents`. That covers the tree-wide byte comparison between source and destination, the check that a re-copy overwrote `a.json` with "new", and the check that the data folder's `a.json` still holds its original text. The shared version has to keep the same meaning: an empty array when the file cannot be opened. Both sides of the tree-wide comparison depend on that. The local `tree` helper stays where it is. Only this file uses it.

For the write side I am making `writeState` return a bool, and the caller wraps it in QVERIFY. That way a failed write stops the test at the call site. A test should confirm that the export comparisons still pass byte for byte. It should also confirm that an unreadable stored file written through `writeState` is still set aside and reported as before.